The source no longer matches the project's formatter. Several statements run past the column limit or are wrapped in ways the formatter would reflow. We want the code brought in line with the formatter so that format checks pass. This must not change behaviour or messages.

In TermSchema::parse_pattern, the depth guard returns an errors::InvalidPattern. It builds the pattern and the text "Pattern nests deeper than the limit of …" with the argument list broken after the opening brace. That is not how the formatter lays it out. It wants the first argument kept on the line with the brace and the cat(...) call aligned under it. The same drift appears in the TypeParser depth check, the fuzz harness and the pattern test tables. It is probably easiest to run the formatter over the whole project rather than hand-edit each spot. Hand edits would risk choices the tool then undoes.

Only whitespace and line breaks may move. The error type, the trimmed text, kMaxNestingDepth and the message wording all stay exactly as they are. The checks that trigger on depth >= kMaxNestingDepth stay untouched. No new test is needed. The existing refusal tests should pass unchanged, and a format check over the tree should come back clean.